Typing a title while a plot is large makes the window fall behind. Every keystroke in the title field triggers a full redraw, so keys typed during a slow pass each queue up their own redraw. The display then lags through a series of intermediate titles. Keystrokes that pile up during a redraw should produce a single redraw that shows the newest title.

Right now the TitleEdit textChanged handler calls DoImage directly, so each character is one full plot pass. Key events that arrive during a long pass wait in the queue, and then each one runs its own pass when it is handled, drawing stale intermediate titles. Instead I want the handler to post a single queued call and mark that it is pending with a redrawPosted_ flag. Later keystrokes see the flag and return. When the queued call runs, it clears the flag first and only then calls DoImage, which reads whatever the title is by then. A timer-based debounce would add latency to normal one-key-at-a-time typing. Queuing behind the events already waiting costs only one event-loop turn.

Because the redraw is deferred, the existing per-keystroke test must call processEvents after each key to keep expecting one pass per key. A new test should type "Site 12" in one burst and check that there are no passes before processing and exactly one after. It should also check that this pass's raster matches a fresh DoImage, meaning the whole title was drawn. A probe mode for burst timing helps me measure the effect.